When the pointer moves over the rectified picture, the coordinate readout should report where that pixel lies on the facade. Over the upper-left pixel it should show the same values as the corner of the resampling area. Users rely on this readout to measure the rectified facade.

The FacadeRoad test loads the project, builds the photo file and rectifies it. It then checks the picture against the facade texture pixel by pixel, but it never checks the coordinate readout. I want to pin that down. Calling TFormCorretta::Image1MouseMove with no button at (0,0) should fill status panels 0 and 1 with the same text that FormLimiti shows in Edit1 and Edit2 for the area's corner. Comparing the text in both places avoids hard-coding coordinates and also checks formatting. Whatever handler code the readout needs lives elsewhere and still needs a look.

The readout probably maps pixel to object coordinates through the inverse parameters, so the test must compute them first. It does that through Residui2 and calcolaparametriinversi1, and asserts that DialogSeam::Messages() is empty so a silent failure cannot leave stale values. That step runs before the resampling area is selected. Pixel (0,0) is the right probe because it sits exactly on the area's corner, which leaves no rounding question about pixel centres.